When a conversion fails, the reported message gives only the engine's own text, such as "Error while decoding stream #0:0: Invalid argument". FFmpeg's line that explains why ("No such filter: 'x'", "Invalid too big ... size") is lost. The failure message should end with that cause, including for errors raised on encoder threads. In the same area, interlaced output should record the real field order in the container header, and "-vsync" should be honoured per output stream.

DoConvert's guarded step copies e.what() into FFatalMessage and nothing more, so the library's explanation reaches the user only if logging happens to let it through. I'll have DoConvert hold a TAVErrorCapture for the run. Its sink goes through a new NoteLibraryError, which keeps one candidate line under FFatalLock. A filter often logs a run of lines, the real cause first and "Failed to configure input pad" after it. So consecutive lines from the same context keep the first one, and a line from a new context replaces it. That gives the first line of the last run. The line is cleared at the start of each run and appended on failure only when the message doesn't already contain it. The capture is thread_local, so TEncoderThread needs its own sink to forward errors from its thread. That is why the lock matters. Tests should check a bad filter name and a size error in a filter, each with the cause as the last line, and a message that already quotes the cause must not repeat it.

Field order is set per picture in SetPictureFields, but ost.st->codecpar is written when the encoder opens, which happens before any frame, so the header probably misses it. I'll move the computation into FieldOrderOf. reap_filters then peeks the first video frame with AV_BUFFERSINK_FLAG_PEEK and NO_REQUEST, sets enc_ctx->field_order, and opens the encoder. If there is no frame yet and this is not a flush, it waits. At the flush it opens anyway. ChooseVideoSync takes the stream and reads ost.vsync_method instead of the global.